The connection object's public interface includes a Statistics() member that reports counters: statements prepared, statements executed and catalogue requests. Only tests read those counters, to check that statements are compiled once and run as often as expected. Because the member sits on the connection's own interface, application code can come to depend on a diagnostic that is not part of the connection's job. The counters should be reachable from a separate connection-layer header, outside the connection's own interface. Every test that measures prepares, executions or catalogue requests must keep measuring exactly what it measures today.

Today the tests take a snapshot with `c_->Statistics()` (or `c->Statistics()` for a locally opened connection). They run some work, call the member again and compare the `prepares`, `executions` and `catalogue_requests` fields against the snapshot. This pattern runs through many suites. In this file, the prepared-statement test expects one prepare and three executions over the keys A, B, A. The unprepared-command test expects one prepare while prepared and two prepares and two executions after `Prepared(false)`. The row-set update test expects four prepares, three reads and one update. The same pattern appears in the service, order line, receipt stock, product unit, unit conversion, batch, history and nominal tests.

The need is to take the counters off the connection's member interface while keeping them reachable. I plan a free function in `connection/database_connection.h` that takes the connection by reference and returns the same counters. Tests then write `Statistics(*c_)` instead of `c_->Statistics()`. I prefer this to leaving the member in place and adding a second path, because keeping both gives the counters two routes and does not narrow the connection's interface. Hiding the counters behind a test-only build flag would also work, but it forks the code under test from the code that ships. A free function over a reference leaves the connection type's own surface smaller, and callers name the diagnostic on purpose. The function probably reaches the counters through the connection's `DatabaseConnection()` or its backend. That still needs a look once I write it, so it reads the same numbers the member reads now.

Every test file that used the member has to include the new header explicitly. `tarnlow/tarnlow.h` and `test_support.h` are not guaranteed to pull it in, and relying on a transitive include would break quietly later. The edit in each test is mechanical: the receiver moves into the argument, and `c_` or `c` is dereferenced. Nothing about the arithmetic on the fields changes. The snapshots are still values, so `before` keeps its type and the reassignment `before = Statistics(*c_)` in the unprepared-command test still compiles as long as the returned struct is copy-assignable.

The edge cases come from the counters themselves rather than from the call form. The row-set update test opens its own connection with a trace option, and the history test opens one through `Open("trace=" + trace)`. The free function has to report the counters of the connection it is given, not some shared or default connection. The batch test counts one scheme query plus `clsSTBatchD::kMaxClockAttempts` inserts. That count is only right if the function reads the live counter at call time rather than a cached copy. The order-line test checks that a zero-amount invoice update still adds one execution, so the executions counter must be read at call time as well.

No new test is needed. The existing assertions are the pin: the same deltas, including one prepare for three keyed reads, two for an unprepared command run twice, and four for three reads plus an update, must hold through the new function for every backend the tests are parameterised over. After that I should search for remaining `->Statistics()` calls outside the tests before deciding whether the member can go.